The gcc-only attribute that forces vectorisation of a simple element-wise loop is defined locally inside one source file. Other numeric kernels that would benefit from the same treatment cannot use it without copying the preprocessor block. The macro should be reusable across the codebase, with one definition.

Right now HAMSIM_VECTORISE is defined in the anonymous namespace area of this file. Under gcc (but not clang) it expands to an optimize attribute that turns on tree-vectorize with the dynamic cost model. Elsewhere it expands to nothing. Only SubtractMultiple uses it. That loop is purely element by element, so vectorising changes no result. The trouble is that any other file wanting this has to duplicate the #if block. Copies drift, and a macro defined in one .cc file can clash with a second definition.

I'm moving the definition into a shared header, numerics/vectorise.h, and including it here, and I'm keeping the same gcc/clang condition and expansion. The comment on the function keeps the claim that vectorising is result-preserving. The note about gcc -O2 belongs with the macro, so it goes in the header. The header needs an include guard. If it isn't a header-only target, the build probably needs it registered. Behaviour shouldn't change, so the existing numerical tests for SubtractMultiple should keep passing. They should pin exact results, not tolerances.